Two behaviours of a test run have no tests. The first is what happens when a parameter value is marked deprecated and has replacement text. The second is what happens when two rows of the performance table have the same parameter cells. I want tests that fix the expected table rows, the result code and the console notice, so later changes to the run or the table writer cannot quietly change how deprecated values and duplicate rows are reported.

The nearby TestRun tests build a `ScriptedTest` inside a `RunSandbox` and attach parameters made with `listParm`. They capture stdout and compare `sandbox.table()` against exact csv rows. For deprecation I give `Len` the values 32 and 64, and put 32 into `deprecatedValues` with "L32" in `deprecatedTexts`, each inserted at the list's `sentinel`. The expected table is the ordinary 32 and 64 rows with `nLps=1`, followed by one extra row that shows "L32" in the value cell and "deprecated" where `nLps=1` would be. What the test must pin down is the order. The deprecated row is held back until after every other row, not placed straight after the 32 row. The run should still return `kqResultSuccess`.

For duplicates I use `Len` with {32, 32}, so the parameter cells repeat. The outcome depends on the output level, so I loop over `OUT_ERR` and `OUT_WARN` and wrap each pass in `SCOPED_TRACE`, which shows which level failed. At `OUT_ERR` I expect `kqResultSuccess` and no notice. At `OUT_WARN` I expect `kqResultTestDataNote` and the exact line "-- Notice: duplicate lines in performance table (csv-file)". I print the captured output on failure to make a mismatch easy to read. Whether the current run code already behaves this way still needs checking by running the tests.